The loopback benchmark that compares TTnCnx against raw POSIX sockets sets an OnSendData handler on the peer so that it can count bytes handed over. Having that handler makes the send chain write one block per call instead of gathering several blocks into one send. The benchmark therefore measures a slower path than plain senders take. It should measure the gathered-send path and hold that path to a stricter ratio.

Today LoopbackRun's topUp keeps at most SendChunk bytes waiting. It tracks `queued` and subtracts `handedOver`, which the peer's OnSendData handler adds to on every report. The send chain now behaves differently depending on whether OnSendData is set. With a handler, it offers one block per call so that each report matches one block. Without a handler, one call takes several blocks. So the handler that exists only to throttle the benchmark changes the path being benchmarked, and the loopback ratio reflects per-block sends rather than gathered ones.

I could keep the handler and work around it. But any OnSendData handler at all selects the per-block path, so the count has to go. The throttle can come from the drain instead. topUp runs when the chain has emptied (the OnDataSent path), so it can just queue the next min(SendChunk, remaining) bytes and stop once `queued` reaches Stream.size(). Because it only tops up after a full drain, no more than one chunk is waiting at a time, so memory stays bounded the way the old `waiting` check kept it. The last chunk can be shorter, and the min covers that. I still need to confirm that topUp really is called from OnDataSent and once at the start. Otherwise the stream would stall after the first chunk.

With the faster path measured, I'm raising the threshold for "ratio loopback TTnCnx / raw POSIX" in PrintSummary from 0.7 to 0.75, so that falling back to per-block sends gets caught. The sink still checks that every byte arrives intact and in order, which pins down that dropping the handler loses nothing.